Qt widget buttons display only one text, yet the button wrapper stores a separate title for highlighted and disabled states that never appears on screen. The user-location annotation also carries an accuracy radius that nothing here needs. Both promise more than this port delivers. The button and location APIs should cover only what is actually supported: one button title and a plain user coordinate.

Right now QtButton keeps a std::map of titles keyed by ControlState. title() falls back to the normal entry for any state without one, and setTitle pushes text to the QAbstractButton only when the state is ControlStateNormal. So a highlighted or disabled title can be stored and read back but is never drawn, which misleads callers. Keeping the map and trying to swap text on press or enable changes would mean hooking Qt signals for behaviour nobody has asked for. I'd rather shrink ControlState to ControlStateNormal alone and keep one title_ string. Then setTitle always writes to the widget, and title ignores its state argument. The constructor still seeds title_ from the button's existing text, and a null button still leaves it empty. The map include in the header can go.

In the same spirit, MKUserLocation drops horizontalAccuracy, and QtMapView::userLocation builds it from the coordinate alone. It still returns nullptr when there is no map or the model has no user location. The model's userLocationAccuracy is probably unused after this and needs a look. AutoresizingNone goes too. Any caller that names ControlStateHighlighted, ControlStateDisabled, AutoresizingNone or horizontalAccuracy will stop compiling, so those call sites need checking. Tests should pin down four things: the initial title comes from the widget text, setTitle updates both title() and the button text, title() is the same for any state, and userLocation returns the model's coordinate or null.